The viewer ignores several of the standard selection options that users set by name. With rvoAllowSelection turned off, a click-drag still selects and a shift-click still extends the selection. A double-click always selects a word, even when rvoAllowSelection or rvoDblClickSelectsWord is off. In that case the control's ordinary double-click handling should run instead. Turning on rvoRClickDeselects has no effect.

There is also no way to ask which target a hypertext jump points to, given its id. A handler that reacts to a link click cannot tell where to go. GetJumpTarget(id, target) should supply that target.

Right now MouseDown only acts on the left button. It moves the cursor to the click position, extends the selection when Shift is held, and always sets selecting_ so that dragging selects. DblClick always clears the selection and selects the word under the cursor. None of this checks Options. So I need to add checks on the existing paths rather than change how selection itself works. For a left click, the caret should still move to the clicked point so that keyboard navigation keeps working. I only stop the anchor from being kept on Shift, and I only set selecting_ when rvoAllowSelection is on. For a double-click with either option off, I hand over to TScrollingWinControl::DblClick so the user's OnDblClick still fires.

For rvoRClickDeselects, a right click should only collapse the selection when it lands outside it. A right click inside the selection usually opens a context menu that works on that selection. The range check is inclusive of selectionStart and selectionEnd. I skip the change when PositionAt returns a negative value. I remember the old anchor and position so that SelectionChanged gets the same arguments as it does on the left-click path. This check comes before the left-button handling, so it does not interfere with it.

For the jump target I reuse ForEachLink. It scans for the first fragment whose link id matches and stops there, taking that fragment's start position. Then DataOfPosition finds the owning data. I call PositionToItemOffset with position + 1, not with position itself. At an item boundary, the position before the link's first character would probably resolve to the preceding item. The item's tag is the target. The function returns false for an unknown id, for null data, or when the conversion fails. Links inside nested data such as table cells are a case to verify.

The option defaults still need a look. If rvoAllowSelection and rvoDblClickSelectsWord are not in the default Options, existing users would lose selection altogether. Tests should pin down these cases:
- A right click outside the selection collapses it, a right click inside keeps it, and with the option off nothing changes.
- A shift-click and a drag do not select without rvoAllowSelection, but the caret still moves.
- A double-click with the options off leaves the selection alone and fires OnDblClick.
- GetJumpTarget returns the tag for a known id and false for a missing one.